A skinned list view's scrollbar overlays do not follow the skin being switched off and on. If I send SKM_ENABLE with 0, the native bar should show and the overlay should go away. If I send 1 again, the overlay should come back over the bar at the next paint. When the list's window is destroyed, its overlay must not stay visible as a skinned bar over nothing. These cases need tests so they cannot regress.

Today TSkinScrollbar::AfterMessage has no case for SKM_ENABLE, so the message only reaches TSkinControl::AfterMessage and the overlays stay as they are while the native bar returns. Draw only invalidates the overlays that are shown and fills the corner. An overlay that was hidden is never placed again by Draw, so the paint does not bring it back after the skin is switched on. My fix handles SKM_ENABLE in AfterMessage. The base handling runs first, and when WParam is 0 the overlays hide. For switching back on, I make the paint path do the work. A new TScrollOverlays::PlaceHidden places only the overlays that are not shown, because a bar may have appeared while they were hidden. WindowPainted then wraps place-hidden, invalidate-shown and the corner fill. I prefer this to placing the overlays directly on SKM_ENABLE 1, because the paint path also covers a bar that comes later, and it keeps the re-enable and the paint in one place.

The Unskin logic in TSkinScrollbar and TSkinScrollbarH is the same in both: hide the overlays when the window is destroyed, otherwise free them. I fold it into TScrollOverlays::Unskinned so the two cannot drift apart. In the list view tests, I want to pin three things. After SKM_ENABLE 0 the vertical overlay is not visible. After SKM_ENABLE 1, pumping messages eventually gives an overlay that covers the vertical bar. After DestroyHandle the skinner reports clsWindowDestroyed and the overlay window is no longer visible.